Every change in the instrument list (add, edit, remove) writes the whole settings file before the click returns. With a thousand instruments, and with the values every live window has left there, that write takes long, and the list stalls on each change. The list should take the change and show it at once, and the file should be written afterwards without holding up the window. The file must still end up whole and current, including when the program exits. A write the disk refuses must still be reported to the user once, and the change kept and written with the next one.

Today a store's write calls rewrite the file on the caller's thread, so the instrument list dialog waits on disk for every change. The cost grows with the number of keys rather than with the change. A removal in a file of a thousand instruments, each with its live window's graph values, pays for the whole file while the user waits. Batching already cuts a change to one write, but that one write still happens inside the click.

I am moving the writes to a single writing thread in the settings layer. A call that changes a store hands the store over with its change's number and returns. The thread writes each pending store once, with its newest values, and skips changes that a later write has already covered. I considered a debounce timer on the main thread, but when it fires it would still block the window, so it only moves the stall. Writing only the changed keys would mean giving up the whole-file rename that keeps the file intact. A background writer keeps that guarantee and takes the disk off the GUI thread.

This changes how failures surface. A write call can no longer say the disk refused, because it returns before the disk is touched. So a failed write is queued to the application's thread and told there once, however many writes fail before it arrives. Settings::Flush waits for the pending writes and reports whether one failed since it was last asked. Exit must also wait for the writer so the file is left whole. Qt's own statics have to outlive that wait, which is why the settings side makes one write early.

Most of the work in this test file is adapting to the asynchronous writes. OnDisk now flushes before copying the file, because the file only reflects handed-over changes once they are written. The per-step write counts flush before they are read, and so does the general settings sheet's count of one write. In the cut-short removal test, the failure no longer shows during the click. I check that Flush reports false inside the dialog, then run processEvents after the dialog closes so the queued failure box appears and is counted exactly once. The rest of that test stays as it is: the file is unchanged after the failure, and the next write or exit carries the removal.

The new test needs to show that the click does not wait for the file. A write hook for testing holds the first write in the middle until it is released. After the removal's click, the test waits for the hook to be reached and records the hook's state. It should be Holding, meaning the click returned while the write was still under way. If the write ran on the window's thread, the click could not return until the hook gave up. So the hold is bounded at 30 seconds and the reach at 60, letting the test fail instead of hanging. The hook holds only the first write, and its holder's destructor releases it and removes the hook even when an assertion ends the test early.

Besides the click returning, the new test checks that the list shows one row fewer at once and that the application no longer knows the removed instrument. After the release, the file has lost the instrument's keys and the next instrument has moved up to position 4.